When the inline text editor holds a runaway word, it splits the word into bounded paragraphs for layout. Each paragraph then ends in a short line that the element itself never shows, so the edited view grows taller than the element. Callers need the size of the typed text as the element lays it out, and ordinary text should give the same size the editor reports now.

Today the only size on offer is viewSize(), which gives m_viewSize. When m_hasSoftBreaks is set, that height comes from a document cut into paragraphs. Cutting 20,000 letters into paragraphs of 1,000 adds a short trailing line to each paragraph, so the height is inflated well beyond what the element would need. The width is not affected, because it stays the text width. I could try to correct the height by counting paragraphs and subtracting, but that guesses at line fill. It is cleaner to lay the whole typedText() out once in a scratch QTextDocument that carries the same margin, font, text option and text width, then run the used height through textEditorHeight. This is done only when soft breaks exist. Otherwise m_viewSize is already right and comes back unchanged.

The test should open a 20,000-letter word and call fitToText(). The new height must be more than ten line heights below viewSize, and the width must equal viewSize's width. Then plain "two\nlines" must give exactly viewSize's height.